At start-up the data file is read, but the caller has no way to learn whether the read took in every line. After an over-long line, or a failure inside the store while parsing, the tables are only partly filled. A later write would then overwrite the file with less than it held. The read should report whether it got through whole. A missing file counts as whole, since the first write creates it.

Separately, a write killed half-way leaves temporary files beside the data file. The lock holder should clear these at start, and nothing else in the folder should be touched.

Today yomikomi01 returns nothing. Inside core::guarded it reads the whole file and wraps the errors sink in a ReadWatch. A line that throws is caught in the loop: the watch backs the file up and the failure is reported under kYomikomi02Location. The loop then goes on with the next line. Failures the store traps itself reach ReadWatch::ReportError, which also backs up and passes the report on. So the file is kept aside, but the caller can't tell that the tables lack something. It might save over the only full copy.

I'll have yomikomi01 return a bool that starts out false. It stays false if anything throws out of the guarded block, because the block never reaches its last line. The missing-file branch sets it true, since there is nothing to lose. At the end, after the log line, it becomes true only when no line threw and the watch saw no report. For the second condition I give ReadWatch an m_reported flag, set in ReportError, and a reported() accessor. That is simpler than counting reports on the outer sink, which the caller owns and may already hold reports. Lines caught in the loop report straight to env.errors and never pass through the watch, so I also track them with a local lineFailed.

Alongside this, removeLeftoverTemporaries(State) forwards the data-file path to the platform helper of the same name. That helper only unlinks regular files named after the target plus ".tmp-" and six letters or digits. Wrong lengths, folders, links and other files' leftovers stay.

Tests should pin these cases. A clean golden file returns true. A missing file returns true. An over-long line returns false. A failure trapped inside the store returns false and keeps the backup. The leftover sweep removes exactly the right names.